The MPEG encoder now decides, transforms and rebuilds macroblock rows on worker threads. The test that checks the stream is the same for every thread count and processor mode covers only progressive frame coding: the plain DVD preset, DVD at a low maximum rate, and VideoCD. It never touches interlaced coding. That means field DCT, field and dual-prime motion, and field pictures, where the second field is predicted from a first field that may still be being rebuilt. A race or ordering fault in any of these would go unnoticed. The test should also prove that these interlaced streams are byte-identical across thread counts and kernels.

The test builds a pan clip and writes a low-rate settings file. It loops over cases, each made of a target and extra arguments, and encodes each case with 1, 2 and 5 threads, presumably also under the plain-kernel profile. The outputs must match. It records one size per case, asserts there are three sizes, and checks that the low-rate stream is under three quarters of the default DVD one. The SCOPED_TRACE prints " low rate" whenever a case has extra arguments. That was fine with one such case but would be misleading with more.

The gap comes from the row work moving onto worker threads. Progressive cases only exercise frame prediction and frame DCT. Interlaced coding has different dependencies. With field pictures, the second field is predicted from the first field of the same frame while that field may still be mid-rebuild, so a missing wait would show up only there. Per-macroblock choice of field DCT and of field or dual-prime motion goes through other decision paths that are also unguarded by the test.

I add two settings files rather than new presets, because the DVD preset is already interlaced-capable. The first sets ipFrameDistance=1 and turns off framePredDCTI, framePredDCTP and framePredDCTB in [advVideo], which forces per-macroblock field/frame decisions. It probably also opens the way to dual-prime, which needs P pictures with no B pictures between them. The second sets fieldPictures=1. Both run as extra DVD cases through the same thread and kernel loop. I change the trace to append the last extra argument, the settings file path, so a failure names its case. The size assertion becomes five. The low-rate comparison still uses indexes 0 and 1, and those stay where they are because the new cases go at the end.

The test has to pin down byte equality of each new case across 1, 2 and 5 threads and across the processor-mode kernels, as the existing cases do. The comment above the test should state the new reach: rows are decided, transformed and rebuilt on worker threads, and the interlaced cases cover field DCT, field and dual-prime motion, and field pictures with the in-frame prediction.